The text-input alert lays out its buttons in a fixed order, with the default (first) button rightmost. Other alerts should put OK and Cancel in the desktop's own order, and the switch-option alert is being moved to that order too. The text-input alert should match them. The goal is that the same question, in any kind of alert window, shows its buttons in the same order the platform's native dialogs use, and the first button stays the default.

Today KCTextInputAlert builds mButtonRow as a plain QHBoxLayout with a leading stretch. In setButtons it walks the titles backwards, adds each QPushButton to the row, and prepends it to mButtons so index i still maps to title i. The result is that the default always lands on the right, whatever platform it runs on. The switch-option alert is being changed to a QDialogButtonBox with Accept and Reject roles so that the style decides the order. I want this alert to do the same. So mButtonRow becomes a QDialogButtonBox, and the window layout adds it as a widget rather than a layout. The header declaration changes to match.

The titles here are arbitrary, not fixed OK and Cancel, so each button needs a role worked out from its title and position. I'll use a shared KCAlertButtonRole helper rather than hard-coding roles in this file, so every alert assigns roles the same way. Since the box now sets the visual order, the loop runs forward and appends, and the clicked index and the setDefault on index 0 stay as they are. qDeleteAll on mButtons still removes the old buttons from the box when setButtons is called again. A test should check, for each alert kind, which side of Cancel OK sits on and that all kinds agree. It should also check that Escape and the close button still mean Cancel.